Form templates are now kept in memory between pages, and that is only acceptable if an edited template always shows up on the next page. An administrator may change a template in several ways: edit it in place, restore the old timestamp afterwards, or swap in a new file by renaming it over the old one. The save can also land within the same file-system clock tick as the previous read. In every one of these cases the next render must use the new text, never a stale copy. There should be a test that makes this guarantee explicit.

Settings files are now read through a cache that is checked against a file version taken with GetPathVersion. The profile tests already pin down the ways a kept file could outlive a change to it. Templates are kept between pages too, probably through the same kind of version check, but the template page tests only cover which level's folder a template is read from. Nothing states that a kept template gets dropped when its file changes. I want the in-place and rename cases the profile test lists, applied to a rendered page.

Each case attacks a single part of what a version might compare. An in-place edit that keeps the size but gets a new timestamp catches a check that looks only at size. An edit that changes the size and then has its timestamp set back catches a check that looks only at the time. A same-size, same-stamp file renamed over the original can only be detected through the file's identity, which is probably the inode. The hardest case is an edit made straight away with the same size and neither stamp touched: both writes may fall in one tick of the file system's clock. The version logic has to deal with that, probably by not trusting a stamp that is too recent to be settled. I set the stamps with utimensat and UTIME_OMIT rather than sleeping, so the test runs fast and does not depend on timing. That needs fcntl.h and sys/stat.h, plus cstdio and ctime for rename, remove and time.

The loop reuses the same path for page.kpx under the _system htmlform folder. That is why each case removes the file first and then renders the old text twice, once before the stamp and once after. This gives the cache its chance to keep the template. A plain Render of page.kpx then reads through whatever is kept. The renamed-in file is written next to the target so the rename stays on one file system. Each expectation carries the case's description, so a failure names the way the file was changed.

Two things are worth checking by hand. One is whether RenderText rewrites the form in a way that could itself clear the kept copy and hide a stale read; the plain Render call is there to guard against that. The other is whether the template reader still needs to be switched over to the version-checked cache for this test to mean anything.